Today the JPEG decompressor's limits on pixels, codec memory and scans are fixed constants. Running past the codec memory limit surfaces as a plain out-of-memory error, which cannot be told apart from memory the system really lacks. Users need per-component, settable limits. They also need an error that names the memory limit an image exceeded, so that they can judge and adjust the limit.

At present `TJPEGBase::Error` formats the codec message, calls `Abort()`, and maps both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to `OutOfMemoryError()`. There is no backing store, so the codec raises JERR_NO_BACKING_STORE exactly when its whole-image buffers would exceed `max_memory_to_use`. That is a limit refusal, not a real shortage. I read the limit from `FJPEGObject->mem` before `Abort()`, because resetting the object may disturb it, and I guard against a null `mem`. When the code is NO_BACKING_STORE and the limit is positive, I throw "Image needs more than the limit of %ld bytes of codec memory". Otherwise the existing out-of-memory mapping stays. A limit of 0 keeps the old behaviour.

Because conversions now run user event handlers that could start another conversion, I also define the constructor of the `TConversionScope` guard here. It throws the busy message without touching state if `FConverting` is already set, and otherwise sets it. Tests should pin down the exact limit message with MaxMemory set low on a progressive image, EOutOfMemory when the limit is 0, and the busy exception on re-entry.